Several source lines in the RDA server code and its tests run past the project's line-length limit. In the server state table, the rows for R-Initialize, R-Terminate and R-BeginTransaction each carry a trailing comment that pushes them past the limit. The same problem shows up in a conditional in the refused-begin handling and in a loop header in the ASE tests. These lines trip the formatter or lint check and are hard to read side by side. They should be reflowed to fit the limit, with no change in behaviour.

In `serverStateTbl`, the rows for events 0, 3 and 7 list three transitions each: the valid one, the invalid-sequence one built from `kInvSeq`, and the `kDropping` one. Each row also ends with a comment naming the request. Together that goes past the column limit. Shorter rows, such as event 6 with its note about the client after a failed R-BeginTransaction, and event 9 with `// R-Commit`, stay on one line as they are.

I don't want to split the nested brace lists themselves. One row per line on a single line is what lets a reader scan the table by event number. Splitting it would also invite the formatter to scatter the initializer. So I move the label onto its own comment line above the row. The row data stays exactly as it is, so the table built by `stateTable<kRdaServerEvents, kRdaServerStates>` is unchanged. The other long lines are wrapped instead. The `if` in `beginRefused` wraps its `ecnfInto` call onto a new line. The structured-binding `for` in the test wraps its list of tuples onto the next line. Neither changes what the code does.

Nothing functional moves, so no new test is needed. The existing ASE tests should still pass, including the one after a failed BeginTransaction that expects the responses 0x823A and 0x81DA and state `RDA_SS`. I only need to check that the build still succeeds and that the line-length check no longer flags these lines.